When a dynamic service is loaded, the tracking hooks that wrap ACE's guard construction and destruction can let an exception escape. An exception leaving the guard constructor strands ACE's placeholder for good, and one leaving the destructor during unwinding can terminate the process. The hooks should never let an exception out.

These hooks interpose on ACE's guard make and unmake entry points. Each looks up the real function with `next`, aborts if it is missing, calls it, and then, when `marking` is set, calls `dynamic_service_opening(name)` or `dynamic_service_opened()`. Either of those may throw, and nothing contains that. If the throw happens after ACE's constructor has registered its placeholder, the constructor never finishes from ACE's side, and the placeholder probably stays for ever. `GUARD_UNMAKE` also runs while a service's init is unwinding from its own exception. A second exception there means `std::terminate`.

I wrap each marking call in try with catch(...) and swallow the exception. Swallowing is the only sound choice here. Rethrowing, or reordering the calls, still lets something leave a constructor or a destructor that is part of an unwind. Losing one tracking note is far less harmful than stranding ACE's state or ending the process. The abort when `next` is null stays as it is. A comment on each hook records why nothing may leave it. The tests should make `dynamic_service_opening` and `dynamic_service_opened` throw and check two things: the guard still completes, and a service whose init throws unwinds cleanly without terminating.